The desktop app has its own private check for whether it is an installed copy, meaning its word lists sit in ../share/anagrove rather than beside the program. The shared library already decides where those word lists live. The two can drift apart and disagree about where settings belong. The desktop app should get this answer from the same place that locates the word lists, so both always agree.

Right now settingsPath() calls a local IsInstalledCopy in an anonymous namespace. That helper builds the standard list's file name and asks QDir whether it is missing beside the program and present under ../share/anagrove. This repeats the rule WordListPath applies with std::filesystem. The shared library is gaining an IsInstalledCopy that takes a std::string directory and compares the resolved data path against the path beside the program, so the desktop copy can go. The reason it exists stays the same: an installed copy uses the user's config folder even when the program directory is writable, for example under root or in a user-owned prefix. I'm moving that explanation to the comment at the call site.

The call site has to turn the QString into a std::string. I'll use QFile::encodeName rather than toStdString on the raw string, so non-ASCII directories reach std::filesystem in the local 8-bit file-name encoding. That is why QFile needs including. The writability check and the fallback to AppConfigLocation stay unchanged. A test should pin down three cases: a directory with standard.txt beside it counts as not installed, one with only ../share/anagrove/standard.txt counts as installed, and one with neither counts as not installed.